Pressing Escape in the input line throws away whatever was typed, and nothing can bring it back. A slip of the finger costs a long command. The cleared text should come back with Ctrl+Z. When command recall is chosen, Up should bring it back too, until a line is sent.

Today Escape just calls setInputText("") on the view. That empties the line outright, so the edit control's own undo has nothing to restore. Recall walks m_history, with m_draft at position m_history.size(). I want the view to clear the text in a way its native undo can reverse, so I'll add clearInputUndoably() to InputView and to the test fake. I'll also keep the cleared text in InputLine as m_escaped. For recall I'll treat it as one extra entry, newer than every history line. A small recallCount() folds it into the count that recall() and Escape now use, in place of m_history.size().

There are edge cases. A masked line, such as a password, should still be cleared but must not be remembered for recall. An empty line should leave m_escaped alone. After Escape, m_recalled is reset to recallCount() and the draft is cleared. Sending a line clears m_escaped, so it never lingers. Tests should check that Ctrl+Z restores the text without sending anything to the server, and that Up recalls the escaped text.